The table of POSIX-name-to-ICU-identifier cases in the Locale mapping test is laid out by the formatter as one pair per line, indented far under the opening brace. This makes a short test run across many lines and look ragged. I want the cases packed into a few compact rows, kept that way by the formatter, with the set of cases and the test's behaviour unchanged.

MapsPosixNamesOntoIcuIdentifiers builds a const array of std::pair<const char*, const char*> and checks that Locale::fromPosixName(posix).identifier() equals the expected identifier for each entry. The posix name is streamed into the failure message. Because the braced list starts right after `cases[] = {`, the formatter aligns every pair under that opening brace. That gives eleven lines with heavy indentation for what is just data. Reflowing by hand would not stick, since the next formatting run would undo it.

I plan to break the list right after the opening brace and pack several pairs per row, wrapping the block in clang-format off/on markers so the formatter leaves it alone. The other options were changing the formatter's project-wide settings or adding a trailing comma to force a layout. The first would affect far more than this one table, so the local markers are the narrower fix. Everything else has to stay as it is: every pair in the same order, including the empty string, "C.UTF-8" and the mixed-case "EN_us". The loop and its assertions stay untouched. Running the test should still pass all eleven cases.